Today the daemon binary can only run the service or check its configuration. There is no way for an administrator to manage operators (add one with a role such as clerk, manager or auditor, list them, remove one, issue a token, set a password) or to verify and export the journal without the service running. We want these as subcommands of the same binary, reading the same config file: `keycardd --config FILE operator ...` and `keycardd --config FILE journal verify|export ...`. They should print to the terminal and should not write to the service's log file. They should be listed in the usage text.

Right now main parses --config, --check-config, --service and --version, then either checks the config or starts the service. On Windows, when a default config file exists and we are not in check-only mode, it opens keycardd.log in the state folder through StderrLog::open. There is no path that runs a one-shot administrative action. The operator and journal logic is in operators/admin.h, and it exposes is_admin_command and run_admin_command. What's missing is wiring in main and registering the module that knows about operator settings.

For parsing, I want the first word that is_admin_command recognises to end option parsing. Everything from that word on goes into a command vector. That lets --config come before the verb while the verb keeps its own flags, such as --role, --password-stdin, --export and --format. Those flags must not fall through to the daemon's parser, which would otherwise reject them or misread them. An earlier argument like --service or --check-config would still be parsed before the break. Since I check command first after the log setup, the admin command takes precedence over both.

The command needs the parsed configuration, in particular config->journal. So I reuse read_config with service_modules() rather than building a second config reader. For read_config to accept the operators' settings and the journal's upkeep keys, service_modules must include access_extension() from operators/module.h. Without it, a config containing those sections would probably fail to parse for the service too. A bad config returns 2, the same as the check-config path. The command gets std::cin, std::cout and std::cerr, so --password-stdin can read a piped password and tests can swap in string streams.

The Windows log file should stay the service's record. A CLI invocation would otherwise append into keycardd.log and maybe fight a running service for the file. So the log-opening condition also requires command to be empty. The header comment wording changes to say the service's log lines go there. The usage text gains a line for the command form and brief syntax for operator add/list/remove/token/password and journal verify/export, with --from/--to/--output.

Tests should pin down several things. Options before the verb, like --config, are still honoured. Flags after the verb reach run_admin_command unchanged. A missing or invalid config returns 2 before any command runs. No keycardd.log is opened for a command. Adding access_extension doesn't break --check-config on an existing config that lacks the new sections. Whether is_admin_command only matches "operator" and "journal", so that a path argument to --config can't be mistaken for one, probably still needs a look. Because the value is consumed via ++i before the loop checks the next arg, that case is likely fine.